Today an alert on a host can only be acknowledged or snoozed from the GUI, which is awkward from a terminal or a script. Users want to acknowledge a host (optionally just one resource) or snooze it for 15m, 1h, 4h, or until tomorrow from the talvane command line. The new usage should be `talvane --ack HOST [RESOURCE]` and `talvane --snooze HOST 15m|1h|4h|tomorrow`, and it should be listed in the help text.

RunCommandLine walks argv and, when it meets a subcommand flag such as --probe or --traceroute, passes the remaining arguments (argv + i + 1 through argv + argc) to a dedicated Run*Command function along with stdout and stderr. It returns that function's exit code. PrintUsage lists every form of the command. There is no command-line entry point for acknowledging or snoozing, so I add one in the same style. I put the two commands, RunAckCommand and RunSnoozeCommand, in a new ackcommand module. They share host lookup and persistence, so one module holds both. Argument validation stays inside them, not in the dispatcher.

The dispatcher only routes. Checks such as a missing HOST, a bad duration token, or extra arguments belong to the command functions, which report to stderr and return a nonzero code. I also add both usage lines to PrintUsage so --help documents them. Tests should confirm that --ack and --snooze reach the right handler with the arguments that follow. They should also check that each accepted duration parses, that an unknown duration is rejected, and that the optional RESOURCE argument of --ack works both when given and when left out.